The "member may be missing or null, otherwise must be a float" rule is now written twice: once in the EQ preset decoder for legacy three-band presets and once in the compressor band decoder. It should live in one place so the two stored-record decoders cannot drift apart.

Right now from_json for EQPreset falls back to a local legacyGain helper when the ten-band gains array is absent. It treats a missing or null bassGain, midGain or trebleGain as 0 and sends anything else through requireFloatMember, which throws on a non-number. The compressor band decoder has its own optionalMember lookup and writes out the same present-or-fallback ternary for lookaheadMs. I'll move the lookup next to requireFloatMember as optionalJsonMember and build optionalFloatMember(object, key, fallback) on top of it. That way both decoders share one definition of "null counts as missing."

Behaviour has to stay the same. Missing and null still give 0, and a string or bool still throws type_error, so a malformed legacy preset still fails to decode. The compressor's detectionMode and autoMakeup checks switch to optionalJsonMember. Tests should cover a legacy preset with a null gain, one with a missing gain, and one with a non-numeric gain, which must fail.